Importing large GIFT files is slower than it needs to be. The parser scans for unescaped markers one character at a time, rebuilds unescaped text one character at a time, and makes a lowercased copy of every answer block just to see whether it is a true/false question. On big question banks this per-character work and the extra allocations add up. Parsing should become cheaper while the results stay exactly the same: the same escape rules, the same conversion of line breaks to book line breaks, and the same case-insensitive recognition of t, true, f and false.

Right now `findplain` walks from `from` to the end of the string. On a backslash it skips the next character, and at every position holding the sequence's first character it tries `startsWith`. `unescape` appends characters one at a time, turning `\n` into `\r\n` and handling backslash escapes. The true/false check trims the text before `#`, turns it into a `QString`, lowercases it and compares it with four words. All three work on every character or allocate on every question, and that is the cost I want to cut.

For `findplain` I let `indexOf` jump straight to each place the first character occurs. Only there do I count the backslashes directly before it, stopping at `from`: an even run means the character is not escaped, an odd run means it is. Stopping at `from` keeps the old meaning, since the old loop also started reading escapes at `from` and paid no attention to anything before it. The backward count only touches backslashes that sit right in front of a candidate, so for markers like `#` the scan stays close to linear. If a sequence ever began with a backslash the counting would act oddly, and the callers probably never pass one, but I should check.

In `unescape` I copy each stretch that has no backslash or line break in one append. After the stretch, `i` points at either a `\n` or a backslash, or the loop ends at the end of the string. That means the old test `s[i] != u'\\'` reduces to checking for a trailing backslash, which is still copied literally. The `++i` of the for loop still moves past the handled character after each `continue`. For the true/false test I keep a `QStringView` and compare it case-insensitively, and I use a case-insensitive `startsWith(u't')` to choose the answer. For ASCII this agrees with `toLower`.

Tests should cover these cases: a marker behind one backslash and behind two backslashes; a `from` that lands right after a backslash; a sequence whose first character matches but whose rest does not; `unescape` with a trailing lone backslash, embedded newlines, and text with no escapes at all; and answers "T", "TRUE", "false" and "F" with and without `#` feedback, checking the correct index and the dropped-feedback report.